In the Vodadoz configuration dialog, the user's choices are written to the settings file without checking whether the write worked. Clicking the 2D or 3D coupling option, or confirming the gain setting with OK, can silently fail when the file does not accept the write. The user then believes the choice is stored when it is not. When the file does not accept a setting the user actually chose, the user should be told. Cancelling should stay quiet, because it only writes back the value the dialog started with.

Today `OnRadio2D` and `OnRadio3D` call `App().WriteProfileString` straight away for "VODADOZ"/"Kopplung". `RunVodadozKonfig` ignores what `DoModal` returns. It always writes `m_Gain` to "Standards"/"GAIN", and nothing checks either write. The other settings dialogs now put their profile writes inside one save that reports a file that did not take them (`SettingsSave` built on the file they write, then `Commit`). I want this dialog to behave the same way, so the user hears about a lost choice here too.

I'll add a small local helper that opens the save on `App().profileName`, writes one key and commits it. Both radio handlers use it, and so does the OK path for GAIN. For now I ignore the result of `Commit`. The coupling is meant to change at the click, whatever the dialog does next, so there is no dialog state to hold back. By the time GAIN is written, `DoModal` has already returned. Keeping the dialog open on failure, as `CSchriftkopf` and the others do, would mean moving the write into the dialog's own OK handler. That is a bigger reshaping than this needs. Telling the user is the part that matters.

The cancel path is the edge case. `m_Gain` still holds what the dialog read when it opened, so that write changes nothing the user chose. A message there would only alarm. I keep it as a plain `WriteProfileString`, now gated on the result not being `IDOK`, and I comment why.

A test should check these cases. A failing profile write on a radio click produces the message. OK with a failing write produces it too. Cancel with a failing write produces none. Successful writes stay silent.